The help text for the beam width option says the default is 4 x base-pair distance. It does not say the default is capped at 100, or that the search may widen the beam while time remains in the budget. Users reading the help get a wrong idea of how the default behaves, so the line should describe it accurately.

The usage table kOptionLines pairs each flag with a one-line description. The entry for "-w width" currently reads "beam width of direct, exact and auto; default 4 x base-pair distance". That no longer matches the default behaviour, which probably lives in the code that picks the beam width. There, the 4 x distance value is capped at 100, and when no width is given the beam is widened while the time budget set by -t allows. I still need to check that the cap really is 100 and that widening only happens when -w is left unset. The fix is only the wording of this help string: "up to 100, widened within the budget".

I am not adding a new option, so the other entries, including -t with its default of 60, stay as they are. If a test compares the usage output against a fixed string, it has to be updated to the new text. Any README or man page that repeats the old wording should get the same edit.